The file I/O test fixture manages its own scratch directory and does its own binary file reads and writes with raw streams. That setup probably exists in other test suites too, so each copy can drift, and a failed write or a missing output file goes unnoticed: the read just returns an empty string. I want this fixture to use one shared test helper for a per-test temporary directory and for reading and writing raw bytes. The tests themselves should keep checking exactly the same bytes and report entries as they do now.

Right now `FileIo::SetUp` builds a directory under `fs::temp_directory_path()`. Its name joins "vesko_file_io_", the gtest random seed and the current test's name. It clears any leftover directory with `remove_all`, creates it, and `TearDown` removes it again. `Write` opens an `std::ofstream` in binary mode and streams the bytes without checking that the write succeeded. The static `Read` pulls the whole file through `istreambuf_iterator`, so an unreadable or missing file comes back as "". Every byte-exact check here, in `RoundTrip` and in several `EXPECT_EQ(Read(...), ...)` calls, depends on that pair behaving.

None of this is specific to file I/O. Other suites that write scratch files probably carry the same boilerplate, so I'd rather include a shared `temp_dir.h` with an RAII `testing::TempDir` and free `testing::ReadBytes`/`testing::WriteBytes`. Any error reporting then lives in one place. I still need to check what the helper does when a write or read fails. Whatever it does applies to all callers, which is the point.

I want to keep the edit small, so `m_dir` stays as a name. It becomes a `const fs::path&` bound to `m_tempDir.Path()`, and every existing `m_dir / "..."` expression keeps working. Declaration order matters: `m_tempDir` has to be declared before `m_dir`, so it is constructed first and the reference never binds to an unconstructed object. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that is harmless. The directory now comes into existence when the fixture is constructed and goes away in its destructor, not in `SetUp`/`TearDown`. gtest builds a fresh fixture object for each test, so each test still gets its own directory. How `TempDir` picks a unique name is its own business, and I should confirm it is unique per test, as the seed-plus-name scheme was.

I'll keep `Write` as a thin method because it combines `m_dir` with a file name and returns the path, which the tests feed straight into `Load`. `Read` goes away, and call sites use `ReadBytes` through a using-declaration. With the hand-rolled streams gone, `<fstream>` and `<iterator>` are no longer needed. `<filesystem>` stays for `fs::path`. One thing to watch is name lookup: inside `namespace vesko`, an unqualified `testing::` is meant to reach the helper's namespace. The gtest base class is already spelled `::testing::Test` with the leading qualifier, so it keeps resolving to gtest. I should check that the helper's namespace really is reachable as `testing` from here and doesn't collide in some other translation unit.

Nothing else in this file changes. The `ISO-8859-1` expectation in `CharactersTheCodePageCannotHoldBecomeQuestionMarks` gets rewrapped only because `ReadBytes` makes the line longer. The expected bytes, such as "?\xE9?" and the UTF-8 sequences elsewhere, stay the same.

For tests, the existing suite already fixes the behaviour that matters: round-tripped UTF-16 byte order, code-page output, the question-mark substitution, and plain UTF-8 output without a declaration. These must pass unchanged. If the shared helper has no tests of its own, it should probably get a small one. That test should check that the directory exists during a test and is gone afterwards, that `WriteBytes` followed by `ReadBytes` returns embedded NULs and high bytes exactly, and that reading a missing file fails loudly rather than returning an empty string.